When a script or a quick menu path closes a tool window and opens the same tool again before the event loop turns, the registry hands back the window that was just closed. That window is then deleted a moment later, so the tool the user asked for vanishes. Opening a tool right after closing it should always give a fresh, visible window that stays open and is the one the registry reports.

Today `ToolRegistry::open` reuses `it->window` whenever that QPointer is non-null. A closed window whose deletion is only posted is still alive, so the pointer is still set. The registry shows and raises that dying window instead of building a new one. `window()` and `openWindows()` have the same flaw and report it as open. A pointer check can't tell "open" from "closing". When Qt closes a widget with WA_DeleteOnClose set, it clears that attribute as it posts the deletion. So a missing attribute on a window that had it means the window is on its way out. I'll put that test in an `Entry::open()` helper and use it in all three places.

For the test to hold, every window the registry creates must carry the attribute. So `open` will set WA_DeleteOnClose right after the factory returns, and the header comment should say that windows are deleted on close. Reassigning `it->window` simply drops the stale pointer. The iterator is still looked up again after the factory runs, because the factory may open other windows.

A test should close and reopen each kind of tool at once and check that:
- the new window differs from the old one;
- the old window gets deleted;
- the new window stays visible;
- `window()` and `openWindows()` return only the new window;
- the new window is built again on the same kept state.